Dravolin shows every window, menu and message in Japanese only, so users who don't read Japanese can't find their way around. The program should also work in English. At start it should pick its language from the command line (--lang ja|en) if given, otherwise from the user's choice in a language menu, and otherwise from the desktop's language. That choice should be kept between runs and should be changeable while the program runs. Messages produced during startup, such as the notices about files left behind or a lowered scale, should also appear in the chosen language.

Right now main() sets the application name and the desktop file name and then reads AppSettings from the user's QSettings. Nothing translates anything. The startup notice is built with plain QString literals in Japanese: the count of files left in the former user folder and the scale that didn't fit the screen. These go to the title window's status line through shellContext.notice. ProgramShell keeps its menu texts as constexpr Japanese strings in its header, so the language is fixed at compile time.

The language has to be decided and the translators installed before any translated text is built. The place is right after settings are read and before the notice is composed. So I install a Translations object in main, constructed once and alive for the whole run. Its language comes from startLanguage(options->language, settings.language). The order is command line, then the stored menu choice, then the desktop's. The two notice strings switch to QCoreApplication::translate. I use the context "dravolin::shell::ProgramShell" so they share that class's catalogue entries. The catalogue is what the shell's tr() calls use. A separate context for main would need its own entries. I keep the .arg chains and the stderr message unchanged, since stderr is for diagnostics and stays English.

Switching at runtime belongs to ProgramShell, which rebuilds its windows. It shouldn't own the QTranslator lifetime, though, because main's translations object already installs into the application. So I pass a Context::applyLanguage callback that captures translations by reference and calls install. That object outlives the shell because both live in main's scope and translations is declared earlier. I also set the application display name to "Dravolin". Then window titles read "TITLE — Dravolin" in any language, instead of depending on how the desktop names them.

Elsewhere, ProgramShell moves its constant menu texts into tr() calls and sets them again on every buildWindows, and it gets a language menu. AppSettings gains an optional language, and the option parser gains --lang. Tests should check the precedence in startLanguage: the flag overrides the stored setting, which overrides the desktop. They should check that the language survives a save and read of settings. They should also check that, with English installed, the leftover-files and scale notices come out translated with their arguments filled in.